Chr in the script standard library does not range-check its argument. Chr(-1), Chr(65601) or any other code outside a single UTF-16 unit is silently narrowed to some other character, so the script carries on with wrong data and gives no sign of the mistake. Chr should behave like the Pascal it copies and raise a "Range check error" when the code is below 0 or above 0xFFFF. That error should be the same one scripts already get from other ordinal range failures, so it reads the same and can be caught the same way.

Right now the Chr host function takes a.integer(0), casts it straight to char16_t, wraps it in a QChar and returns a one-character string. The cast is a truncating conversion. A negative value or anything past 0xFFFF wraps into the 16-bit range, and Chr hands back an unrelated character with no error. Scripts written in Pascal style expect an out-of-range Chr to fail loudly, so this wraparound hides bugs in the script rather than exposing them.

The fix is to read the argument into a qint64 first. If it is below 0 or above 0xFFFF, I raise through throwValueError with ValueError::Kind::Range and the message "Range check error". Only after that check do I build the QChar. I'm using the ValueError path because the ordinal work going in alongside this (Succ, Pred, Inc and Dec on a Char or Boolean) raises exactly that kind and text for its own bounds failures. Chr failing the same way keeps the script-visible error consistent. The interpreter's existing catch-all handling probably turns a ValueError into a script exception, but I should confirm that Range errors reach script try/except blocks the way other value errors do.

I considered clamping the code, or returning an empty string, instead of raising. Both are quieter versions of the same silent-data problem, and both would differ from how the new ordinal stepping behaves. I also decided against checking only the lower bound. Codes above 0xFFFF cannot be a single QChar at all, and splitting them into a surrogate pair would make Chr return a two-unit string. That breaks the one-character assumption that code such as StringOfChar and ordinal handling relies on.

Both edges are inclusive: 0 and 0xFFFF are valid, and -1 and 0x10000 are not. Large negative values and very large values also fail cleanly, because the comparison happens in qint64 before any narrowing. If a.integer(0) coerces non-integer inputs, the check applies to whatever integer it produces. I am leaving that coercion unchanged.

This file needs the ValueError.h include for throwValueError and the Kind enum. While I'm in installCase, installPieces and installConversions, I'm also rewrapping several long define calls, including UpperCase, Trim, CompareText, SameText, AnsiPos, IntToStr and IntToHex, plus the floatFormats table, so they fit the line width the formatter now uses. Those are layout-only changes; each lambda body keeps the same expression and behaviour.

Tests should pin down that Chr(65) still returns "A", and that Chr(0) and Chr(65535) succeed and return one-character strings. Chr(-1) and Chr(65536) should each raise an error with the text "Range check error", and a script try/except should be able to catch it. A test should also run Chr with a huge integer to prove there is no wraparound. A quick regression pass over the reformatted case, trim and compare functions would confirm that the rewrapping changed nothing.